A product can be configured to ask whether it installs for the current user only or for everyone, but the setup screen never asks. The destination page should offer that choice when the product asks and not when uninstalling. "For everyone" should be unavailable without administrator rights. Changing the answer should move the suggested destination to the matching programs folder.

Today the destination page (Page3) holds, besides its label, only the Destination Directory group box with Main_Dir and its browse button. Nothing on the screen reads or sets Global.Scope, so a product whose InstallSettings.Scope is isAsk silently gets whatever scope was decided elsewhere. I'll place two radio buttons, ForMeOnly and ForEveryone, on Page3 below the group box, at 140,150 and 140,172, with new control ids 1325 and 1326. Their OnClick handlers call a ChooseScope with isUser or isMachine. TRadioButton has no click routing yet, so it needs a Command override that fires OnClick on BN_CLICKED.

Visibility belongs in LoadSetupConfig, after Main_Dir is filled. The buttons show only when the scope is isAsk and this isn't uninstall mode. ForEveryone is enabled only when RunsElevated(), because a machine install can't write its entry otherwise. The button matching the current Global.Scope starts checked. I'd rather keep a greyed ForEveryone than hide it, so the user sees the option exists.

When the scope changes I won't overwrite Main_Dir outright, since that would discard a directory the user typed or browsed to. Instead I rewrite the path only when it still starts, case-insensitively, with the old scope's ProgramsBase. In that case I swap that prefix for the new scope's base. Tests should cover: hidden buttons when the scope isn't isAsk or when uninstalling, a disabled ForEveryone when not elevated, a default path moving between bases, and a custom path left untouched.